When getimage is asked to save layers, nothing checks that they match the image file that is open. If the file was opened for a different row, column or layer count, the layers are still appended and the file ends up inconsistent with its own header. getimage should refuse with a clear message before writing anything.

Today open_image_file writes the header and returns, and only img_fp records that a file is open. The requested nrow, ncol and nlayer are not kept anywhere, so a caller cannot compare them with what it is about to write. The header cannot serve that purpose either, because it keeps only the low 16 bits of each size. I will store the three sizes as given, in file-local variables set after the header has been written and flushed. An accessor returns them, or returns false when img_fp is null. On the getimage side, a check compares det, det and layers against the stored sizes and prints a line naming both shapes when they differ.

If no file is open, the check passes and leaves the write to report that itself. It runs only when bsave is set. One open question is whether the stored sizes need resetting on close. Since the accessor first tests img_fp, stale values probably do no harm, but this still needs a look. Tests should cover three cases: a mismatched open gives the message and leaves the file length unchanged, a matching open still writes, and no open file gives the existing error.